Several buttons on the maintenance tab fail quietly or report things that aren't true. Unlocking the system partition sends its six adb commands all at once, so they can reach the device in any order. The success message also doesn't depend on what the device answered. When the DIY tool script or the MorvaneTerm companion is missing, the error only goes to standard output, where nobody sees it. The unlock steps should run one after another in their set order, the message should reflect the real outcome, and missing tools should get an error box that names the cause.

Right now the unlock handler fires off six adb runs without waiting for any of them. That's why the unit test waits until at least six calls arrive, sleeps briefly and then compares sorted lists. The order is part of what the unlock means, though. The need_remount flag has to be written before `remount`, and `remount` should come before the individual `mount -o remount,rw` calls. A fire-and-forget batch can't say which step failed or whether any did, so the "成功解锁system分区" message is a guess.

I'll run the six commands one at a time in the order of the set. The final message will be based on the collected answers: "操作失败: " with the device's own words when a step is refused, and the success text otherwise. Keeping the concurrent dispatch and only sorting better was the other option the code suggests. I'm rejecting it because it still couldn't tie the message to the results, and it leaves the test depending on a sleep. Once the runs are sequential, the unit test can compare the stub's calls to the expected list exactly, with no wait or sort. By the time the busy dialog's message appears, all six should already have been issued. The end-to-end test should show both sides against the simulated box: a box without root should produce "Not running as root" and "mount: Permission denied" in the error text, and a root box should unlock. In both cases the group box must be enabled again afterwards.

For the terminal button, `SystemStandardIO::MyTerm` currently builds "启动命令行过程中发生错误: " plus the error and only calls PrintOut. It should still print, but it should also show a message box with caption "错误" and the error icon. I'll also make the not-found text say where the program was looked for, the program folder and PATH, instead of a bare "not found". The same message is needed when the companion exists but StartDetached fails, since that branch shares the error string.

The DIY tool button has the same problem with a missing DiyTools.sh: it only writes to stdout. It should raise a box worded like the InstallAPKs.sh one, "启动 DiyTools.sh 时发生错误: " followed by the cause. The test will check that the text is longer than the launcher's bare failure prefix (launchers::kDiyFailure), so the reason is actually appended and not just the lead-in.

For tests, the missing-scripts case should expect two messages, both captioned "错误", in click order, and no launch after a short wait. A new test should click the terminal button with no companion available and check the following: exactly one message appears (waited for, since it may arrive asynchronously), it starts with the command-line prefix followed by "MorvaneTerm", its caption is "错误", its icon is Error, and nothing is launched. The existing test where the companion is present must still produce no dialog at all.

Related silent paths are being fixed alongside this in other tabs: refreshing devices without adb, uninstalling with an empty package name, and a release query that returns nothing. They follow the same rule, so the wording and captions here should stay consistent with them.